Reading a framebuffer into a top-row-first image is done inline in the WebDriver window read, with its own pack settings, row flipping and error check. Other code that needs the same read would have to copy that loop. It should be reusable from the shared display helpers.

Today WebDriver::ReadWindowImage composes the window into a renderbuffer-backed framebuffer. It binds that framebuffer for reading and fills the Image itself. It sets width, height and the pixel count, sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0, then reads one row at a time with shared::ReadBgraPixels from GLint(h - 1 - row). That flips GL's bottom-up rows into the image's top-down order. Success means glGetError() returns GL_NO_ERROR. None of this is specific to WebDriver, so I'm moving it into the shared helper header next to ReadBgraPixels. It takes width, height and an Image&, and returns false on a GL error.

The header needs display/display.h for Image. The caller keeps its own framebuffer binding, so the helper reads whatever read framebuffer is bound, and the header comment says so. Both uint32 arguments are widened to size_t before they are multiplied, as before. A zero height means no rows are read. A test should check that the first image row equals the framebuffer's top row, and that a GL error gives false.